Many source files, tests included, pull all of ModuleMain into scope with a file-wide using-directive, often only to call TwipsPerPixel. That hides where names come from and risks clashes and ambiguous lookups as the namespace grows. Each use should name its namespace explicitly, with behaviour unchanged.

Right now frmRemTree's file opens with a using-directive for ModuleMain, and its one use of that namespace is the TwipsPerPixel call that converts the 4470 by 975 twip size into pixels. The same pattern appears across the shell: frmMain, frmGrammar, frmTree, several helpers and the shell tests. Some of these use only TwipsPerPixel, and some may use nothing from ModuleMain at all. A blanket directive pulls every ModuleMain name into each file's global scope, so readers cannot tell what is local, and any new ModuleMain symbol could collide with a local or Qt name.

I will drop the directive everywhere and write ModuleMain::TwipsPerPixel at each call site. A narrower using-declaration would also work, but explicit qualification is clearer, and the calls are few. The risk is a missed unqualified use elsewhere in a file, which the compiler will report. Since the arithmetic stays the same, the existing sizing tests should still pass, and a clean build is the main check.